The slot controller retries a failed start every ten seconds and never stops unless the worker is told to end. A missing or forbidden helper file, or a helper that quits at once or says it cannot run, keeps the worker spinning forever. Such a start should fail at once with its own error, and repeated ordinary failures should end after a small, configurable number of tries.

Right now EnsureConnected calls FDriver->Open in a loop. Every Exception is reported through FOnError, then it waits RetryPauseMs and tries again. Apart from a successful Open, only EThreadBreakWork ends the loop. That is right for a network that comes back later, and wrong for errors that waiting cannot fix. I'll catch EOrvaneSlotCannotStart and EOSError (missing, non-executable or non-program file) before the general Exception handler. Each gets reported once and rethrown, so the caller sees the start's own error. Other failures still retry, but I'll add MaxFailedStarts to the settings with a default of 3, where 0 means never give up. When Attempt + 1 reaches that limit I throw EOrvaneSlotException with the last message. The header comment has to describe the new exits.

The existing five-failures test has to opt out by setting MaxFailedStarts to 0. The new tests should check several things. Three failures in a row throw with the last message, after exactly three starts and with the errors in order. Two failures followed by a success still connect. A missing file and an "ERROR" reply each give one error and no retry. A helper like /bin/false fails at once rather than waiting out the start timeout; that likely depends on driver code I still need to look at.